After the port settings are changed, a document window gives the user no indication of what kind of scale protocol and line settings it is reading the port with. There is also no way to watch the requests sent on the line and the replies coming back. When a scale answers nothing usable, the user cannot tell why. The window should name the protocol and line parameters, and the Device menu should offer a monitor of the line traffic.

The existing test changes the port settings through the dialog, then checks that the LCD readout switches to the outline style and reads about 7.25 in a single subwindow. That proves the new settings took effect. It says nothing about whether the user can see them. The window should show a readable label, such as "Header and comma frames (Q, ST,...), 2400 7E1", through a setup widget on the device task. The Device menu should gain a line monitor, reached by the "lineMonitorAct" action, that logs what is sent.

I extend this same test rather than writing a new one, because the interesting case is the label and monitor following a settings change, not their initial state. After triggering the action, the test should find a visible LineMonitor child of the document. It should then wait until the monitor's text contains the request "Q" with its CR LF shown spelled out, marked "sent". The wait is needed because the requests arrive asynchronously.